The test helpers for finding a main-menu entry, finding an item inside a menu, and selecting a scattered set of grid rows live in a single test file. Upcoming tests for the content viewer preview and the Option menu need the same helpers. They should be shared from the common test header so that tests are not duplicated or made to drift apart.

Today `MenuItem`, `MainMenu` and `SelectRows` are ordinary functions defined in one test source. They are written against the unqualified `Main_sc`, so that file is probably inside `kelp`. The new behaviours are now wired up: F9 opens the content viewer, clicking a row previews it while the viewer is visible, and General, Viewer and Interface open the options dialog. Tests for these will want to trigger menu actions and select rows from other test files. I'm moving the helpers into the shared header next to `ModalAnswerer` and `OpenAll`. Copying them would let the copies diverge. Because the header is included by several translation units, each helper has to be `inline`, or the linker sees duplicate definitions. They also need the `kelp::Main_sc` qualification, and the header needs QMenu, QMenuBar and QItemSelectionModel.

The behaviour stays the same. A miss calls `ADD_FAILURE` and returns nullptr, so callers must not dereference the result blindly. `SelectRows` takes 1-based grid rows and maps each to model index `row - 1`. It clears the selection first so that exactly the listed rows are selected. The existing tests in the old file should still pass through the header.